When a local variable row has a valid name and data type but gets no address, the variable pane does not explain why. A typical case is a BOOL on a PLC type whose local memory holds only words. The operand error only says the variable has no address. Users need the name cell's tooltip and the status bar to give the cause and the fix, such as the types that fit or "no room left." They also need to see how many operands of the unit's program still refer to the row. The text must appear in English and in Chinese.

Today the operand description says that a local variable "has no address" and stops there. This is a problem because the local memory region of some PLC types accepts only certain access widths. On FX, for example, it takes words only, so a BOOL entry there is never placed. In the other case the memory is simply full. The user cannot tell these two cases apart. I want one function that reads the entry's check flags: area, type, name and done all set, but no address. It then asks the MemoryAreaManager whether the local slot has any access of that width class. If it does, the fault is lack of room. If not, it lists the widths the memory holds and every type name whose width class fits, joined as "a, b or c" or with 、 and 或. A small predicate answers the width question. The header declares both.

The operand description should reuse this fault text, so WithArticle has to move somewhere shared instead of staying local to that file. For the pane, DescribeLocalRowHold(key, row) combines the reason (a bad or duplicate name, no name, no place) with the number of the unit's operands that still hold the row. It returns empty for a whole variable and for an unused row. Tests should pin down several cases: an emptied name with its count of 2, the overflow after DINT fill rows, the singular form "1 operand … holds" and the Chinese wording, and on FX, a BOOL message that offers WORD, INT or UINT while the INT still gets L0.